The register controller has two hooks that a window can use to adjust the row just before it is written: one on "Confirmar" and one before posting. Having both is confusing and redundant. Windows should use a single pre-save hook that can also refuse the save.

Today `confirm()` runs a check sequence. For a new row with a greatest-plus-one key that is not assigned at include time, it assigns the key. It then calls `m_beforeSave(m_data)` if one is set. After that it posts the row when the state is not Browse, and applies the transaction. `m_beforeSave` returns nothing, so it can only change the row, never stop the save. The before-post hook already does the same job and can return false to stop. Only the document-model window and the misc-document window use `setBeforeSave`. So I am dropping the setter, the member and the call in `confirm()`, and moving both windows over. Their lambdas return true so behaviour stays as it is.

I still need to check where the before-post hook fires relative to key assignment. I also need to check whether it still fires when the row is already in Browse state, because the old hook ran even then. A test should pin down that confirming writes `CODIGO_TCE` from the combo, and that blank period choices empty `TIPO_PERIODO` and `NRO_PERIODO`.